A zone's record edits are announced only as a generic change, so any view of the records has to rebuild everything on each insert, edit or delete. With zones holding a hundred thousand records this is far too slow. Views should learn exactly which record changed so they can redraw one row.

Today DNSZone's setRecords, addRecord, updateRecord and removeRecord each mutate m_records and then emit only changed(). A list model listening to that signal cannot tell an append from a removal or a replacement, so it has to reset. That means a single edit redraws every row of a huge zone. I could make changed() carry a description of the change, but changed() also covers name and SOA edits. The clearer route is a separate group of record signals shaped like Qt model notifications: an about-to-insert and inserted pair, a changed, an about-to-remove and removed pair, and a reset. changed() stays as the catch-all and fires after the specific signal.

The about-to signals must fire before the list mutates so a model can call beginInsertRows or beginRemoveRows against the old state. For an append, the insertion index is the current size. The early returns stay silent: an invalid record in addRecord, and an unknown id in updateRecord and removeRecord. The header comment needs updating to match. Tests should pin down several things. Each operation emits exactly its record signal or signal pair, with the right index where it has one, followed by changed(). The list size seen during the about-to signals is still the old one. Rejected operations emit nothing.